The temporary-home helper for tests is spread over a declaration and a separate definition for very little code, which makes it harder to read and reuse than it should be. It should be self-contained and small, and its promise should be clear: every environment variable a test changes through it gets its earlier value back, or is unset again, when the helper goes away. The extra config-folder accessor is not needed.

Today the class only declares its constructor, destructor, path() and setEnv(), so the bodies probably live in a separate source file. The only inline member is configHome(), which returns path() / "config". The behaviour is small: create a config folder inside a QTemporaryDir, point XDG_CONFIG_HOME at it, and restore whatever setEnv touched. That fits inline in the header, so the split file can go. I also drop configHome(). Any caller still using it needs a look and would switch to path() / "config", and the build file probably has to stop compiling the old source.

The restore logic has edge cases a test should pin down. A variable set twice must be saved only once, so the destructor restores the value from before the first call and not the intermediate one. I check saved_.contains before recording. A variable that was absent must be unset again, not left empty, so the saved value is an optional and the shared set() helper calls unsetenv for nullopt. XDG_CONFIG_HOME goes through the same setEnv path, so it is restored like the rest. The destructor body runs before dir_ is destroyed, so the environment stops pointing into the folder before the folder is removed. Restoration walks the map in name order, which is fine because each name is independent. A test should set one variable twice, unset another that did exist, and check both after the helper is destroyed.